Dropping a settings file onto the 3D preview does nothing today, because the preview is a window of its own and does not hand drops on to the main window. Dropping anywhere on the window should behave the same way: a settings file dropped on any spot that no frame claims, the preview included, should open as settings. Any message should appear only after the drop has finished, so the file manager is not left waiting.

Right now the main window decides whether a drop is a settings file with a local helper that picks out a .grass URL, and openSettingsFile opens it directly through modSettingsFiles inside a session edit. The preview is a QOpenGLWindow, so drops on it never reach the main window's handlers and are lost. I'll give MainWindow two public entry points, acceptsDrop and takeDrop. Both take QMimeData, so the header needs a forward declaration. They decide through modDropRules::whatDropDoes on droppedPaths(data), not through the old .grass check, and that keeps the rule in one place. The program will wire the preview's drop callbacks to these two. I'll also make openSettingsFile go through createModel_.openFile, so the command-line path and a dropped file open the same way.

takeDrop commits pending edits first. The open itself has to wait until after the drop event returns, so that a refusal message does not block the file manager while it waits on the drop. I'm also keeping a pointer to the Quit action in quit_, probably so that its state can be updated elsewhere. A test should send the drag-enter and drop events to the window at a frame's position. It should check four cases: a picture loads, a folder is refused, a bad .grass file shows exactly one message but only after the drop, and a good file opens the settings.